The search service loads the stored runs' outputs (shortening transform, names and indexes) from the work folders without coordinating with runs. A run in another process can put its new outputs in place while the service is reading. The service can then end up with a transform from one run and indexes or names from another, and its searches come out wrong without any error. The service should always load one run's complete set per folder. If it cannot get a consistent set within a reasonable wait, it should fail clearly rather than load a mix.

Today `load_service` gets the index paths and calls `read_shortening`, which turns each path into its folder with `dirname_w` and reads the common transform. It then calls `load_index_set` for the indexes and names. These are separate reads with nothing held across them. A run's commit moves files into the folder one rename at a time in `apply_journal`, so a reader that lands between those renames sees part of each run. The commit side now takes an exclusive commit lock per folder, and `CommittedOutputs` is its reader counterpart. The service has to hold that reader lock for the whole read.

I'll add `read_stored_runs`. It computes the folders once, holds them with a `CommittedOutputs` for its own lifetime, and then does both the shortening read and `load_index_set` under that hold. `read_shortening` now takes the folders directly, so the dirname work isn't done twice. Holding only around the transform read would not be enough, because the names and indexes are what a commit replaces. I release the hold at the end of the function rather than keeping it for the service's life, so runs are not blocked indefinitely. Once the data is in memory, nothing more is read from those folders. The metric and length checks in `load_service` after this use only loaded data.

Edge cases are handled inside `hold`. Several indexes can share a folder, and a reader can give the same folder more than once. Folders are taken in name order to avoid deadlock. If a wait exceeds the timeout, or a run that uses the folder left its commit undone, the hold reports an error and `read_stored_runs` returns 1. The tests in the commit module cover both directions: a commit waits for a reader, and a reader times out on a writer and holds nothing afterward. A service-level test that loads during a paused commit (`pause_point` after each move) would be worth adding.